The distortion's automatic gain currently turns its log-domain gain into a linear gain with two separate calls to the math library's single-precision exp, one for each channel. That makes the result depend on whatever expf the platform ships. It also takes two scalar round trips. The goal is a gain that stays as accurate as before, follows our own deterministic exp, and has a test that bounds how far it can drift.

Right now `Distortion::automatic_gain` slews `log_gain_`, then builds `gain_` by pulling out lane 0 and lane 1, calling `std::exp` on each, and packing them back into a pair. The float exp comes from the library, so the exact bits vary by toolchain. The header `double_pair_math.hpp` already has double-pair helpers in `dsp::pair_math`, with widen, exp and narrow. So I'll widen both lanes to double, take one double-precision exp, and narrow the result. That gives e^x correctly rounded except in the rarest ties, and there it can differ from expf by one ulp. I'd rather do this than write a float-only series: double headroom makes the rounding argument easy. I'll put it in a free function, `automatic_gain_of`, declared in the header, so a test can call it without building a whole Distortion. Lanes 2 and 3 are expected to be 0.

The test sweeps the reachable logarithm range, which is log 0.02 to log 16 plus a 0.06 slew margin at each end. It drives lane 1 near −x so negative arguments are covered too. It asserts a relative error of at most 2^-23 against the float `std::exp`. It also checks that exp(0) comes out exactly 1.0f. The gain only scales the wet output and never feeds back, so a one-ulp difference stays at −138 dB.